The codex test suite never checks that the capability router actually recognises the fake codex binary the tests install. If the router's codex-cli profile or the fake's version output drift apart, detection silently breaks. I want a test proving the router probes the fake codex on native Linux and reports it available, with version 0.46.0 and executable "codex".

The tests in this file already use FakeCodex to stand in for the real CLI, and the allow-list tests check the environment names. But nothing ties that fake to the capability router, which has its own idea of how to find and version codex. I want a test that goes through the router's real entry points: walk capability_router::known_tools(), pick the profile whose id is "codex-cli", and call probe_tool on it for "linux_native" with a four-second timeout while a FakeCodex is alive. That means including the router header here. I look the profile up by id rather than building a tool description by hand, so the test covers the shipped profile itself.

The test should pin down three things: available is true, version equals the optional string "0.46.0", and executable is "codex". If no codex-cli profile exists, the loop ends without returning, and ADD_FAILURE reports it, so a missing profile cannot pass quietly. I still need to check that the build links the router library into this test target.